Painting a very long text takes work in proportion to the whole text, even though a note or any text rectangle can only ever show a few short lines. A note holding millions of characters should paint no worse than one holding just its first screenful. Painting should lay out only what can appear, and the picture must not change: the same lines, the same characters, the same positions. That includes tabs, wide CJK characters and CRLF line ends, and it includes the rule that a NUL ends the text wherever it stands.

The drawing call used for note text, DrawTextInRect, takes the whole string and a rectangle. I expect it currently measures and lays out every line and character before clipping to the rectangle, but that still needs a look. The rectangle clips the output, so nothing outside it ever shows. Any laying out past the bottom edge, or past the right edge of a line that never wraps, is wasted work. With a huge text that waste is most of the cost. I want the limit inside the drawing primitive itself, not inside each caller that trims text before handing it over, so that every caller gets it and the trimming rules live in one place. The note painting gets its own test, with a 20000-line text and a NUL after its first few lines, so the note path is checked on top of this.

The risk is a cut that changes pixels. Cutting a line too early could drop a partly visible glyph. Counting lines wrongly at a CR or LF could shift everything up or down. Expanding a tab from a truncated prefix must still land on the same stop. Wide characters such as 付箋紙 must measure the same once truncated. So the test in this file should not check any numbers. It should compare two pictures outright.

In the conformance test I open two 60×32 windows and tell them apart by their top bound. One draws 400 lines, each a little over 3000 characters. The other draws only the first 12 lines, cut to 200 characters each. Both draw blue into the same rectangle, (2,2)–(58,30), over a white fill. Every pixel must match. More than 50 pixels must be inked, so that two blank windows cannot pass.